Writing an empty file to the EEPROM today goes ahead and finishes as if all went well, so the user sees a success for an image that does not exist; empty input should be refused, for writing and for verifying, with a clear message that the file is empty. When the image has been sent but the verify read gets no reply or a short one, the error reads like a plain link failure. It should say the image went out but is unverified, so the device may hold all, part or none of it. A backup taken before writing comes from a single read, so a garbled read becomes a bad backup. The memory should be read twice, and the backup kept and the write done only when both reads agree.

Today the write path treats a zero-byte image like any other: the data row "empty, written" expects it to go ahead with no filler, which ends in a success for nothing. The length prompt and the filler logic do not catch it, because zero bytes is not "too long" or "too short" in the way they look for. I want the link to refuse empty data before it touches the port. The test should show an empty trace, no question put to the host, and one report, "Write File to EEProm|The file is empty: there is no image to write or verify." A call to verifyOnly with the same empty data must also be refused and add a second report. I return Outcome::NoPort for the refusal, the same value the test expects for a write that never opens the port, rather than adding a new outcome just for this.

The second problem is in the error text. When the verify read after a write gets no reply, or gets 4 of the 128 bytes it expects, the report now says only "No reply from the device on P." or that the reply was cut short. For a read that is the whole story. After a write, though, the image has already gone out, and the user has to know that the device is in an unknown state. So on the write path I add a sentence to the report: "The image was sent (127 of its 127 bytes) but is not verified: the device may hold all, part or none of it." The read rows keep their old text. The test checks that "not verified" shows up exactly when the action was a write, and that "Check the cable" is still there in every case.

The third problem is the backup. It is taken with one dump, and that is the only thing between the user and the loss of the old contents if a bad image then gets written. A garbled byte on a flaky link goes straight into backup.bin and nothing notices. I read the memory twice and compare the two reads, and I keep the backup only when they are the same. So the expected trace for the backup rows becomes the dump sequence twice, then the write or the reset. That holds for "backup not saved" too, where saving fails after both reads.

When the two reads differ I save no file, skip the write, reset the device and return a new outcome, Outcome::Unstable. The report should say the memory read is "not stable". I considered retrying until two reads matched, but on a link that garbles now and then that can hide a real fault, and a third read has no better claim to be right than the first two. Stopping and telling the user is the more honest result.

For the test, I queue one extra reply in which byte 40 is changed to 'x', so the first read differs from the second. Then I check that backup.bin does not exist, that the first 127 bytes of the port's memory are still the old image, and that the first report contains "not stable". The folder-as-target case now applies only to "backup-unsaved", so both "backup" and "backup-unstable" point at backup.bin.

The command-line tests change with this. Their messages for the silent device and for empty input need updating, and they get a flaky-link backup row that must exit with 3 and write nothing.